Trend lines are dated with the examination's save time (e.g. 08:15:30), not with the moment the test was actually performed (08:14:52). Users want each line to show when the test was done. When the trend reloads, it must still fetch each line's data by the examination it came from, so the right values come back.

Right now FillTrendList hands the examination's date and time straight to AddDataToTrendListBox, and the model keys each line by that same date and time when it re-reads parameters. To show the test's moment, I can look it up through a TMeetRow filled by TestMoment::Fill. But if I only swap the displayed date, a reload would ask for a key that does not exist. So each line has to carry a second key: the examination's "date@time". When no measured moment is found, I leave that key empty and the line falls back to its own date and time.

The new argument has to go through every layer. That means TTrendWindowAccess (string_view), the window interface and TTrend, where a null pointer becomes "", the model, and the fakes. In this test file, the existing callers should pass nullptr. The model test should pin two things: a line shows the test time, and a reload asks for the examination key first and the line's own key for a line without one.